The load sheet (CSV export, and the print and PDF in the host) is built from the rows checked on screen, unsaved picks included. A sheet can therefore list freight the route service has never been told about, and a driver may load from it. The sheet should show the load as the route service holds it and say how many unsaved P.O.s it leaves out. It should refuse with a clear error when no load is shown or the load is empty. A script should still tell a failed sheet apart from a fully clean run. The public header's documentation must describe all of this.

Today tarvine_write_load_sheet_csv is documented as writing "what is picked": the checked rows grouped by center, with subtotals, totals and the limits. It fails only on a null pointer or when the file cannot be written. That ties the paper to the screen and not to the saved load, so an unsaved check or uncheck goes straight onto the sheet. I want the sheet to come from the segments as the route service held them at the last read. Unsaved changes stay off it, and the header counts the P.O.s that this leaves out. The C entry point should first ask the tools layer whether a sheet can be made at all, through a refusal check before buildLoadSheet. When there is no load or the load has no segments, it sets the last error with "no sheet was written" and returns TARVINE_E_UNEXPECTED. The header has to say that no file is written then, except a partial one when writing itself fails.

The script runner needs a new outcome. tarvine_run_script now returns 0, 2 or an error code, and 2 means a line could not be run and the rest is skipped. A sheet that is refused is different: the line parsed and ran, but it failed at run time. Stopping the script for that would be too harsh. So I document 1 for this case. The "sheet" line carries an "error" in place of "segments" and "unsaved", and the rest of the script still runs. ToolCommands counts these run-time failures so the runner can turn them into 1. Collapsing them into 2 would mislead callers, because 2 promises that the rest was skipped.

The capacity warning is related. Its figures should match what the sheet means by "the load": every segment on the load, across every center, with unsaved picks included, because the Save button is what commits those picks. Figures that are over a limit by 1e-6 or less should count as within it, so floating sums of weights and cubes do not raise a false alarm. The question also should not default to Yes, since Enter would then save an overweight load. The buttons value goes from 52 to 308, which adds No as the default. Only Yes, 6, continues.

Scanning gets a documented rule as well. A scanned P.O. can belong to the load but sit under a center other than the one chosen first. In that case the scan switches the list to all centers, just as the user's own choice does, and it goes through the Save / Discard / Cancel question when work is unsaved. If the center is kept, the scan reports TARVINE_SCAN_REFUSED. The scan-code mapping sends OtherCenter to refused. tarvine_find_order now reads the row out of a scan result.

In the host, Print and Export no longer take the sheet silently. When changes are unsaved, they ask "Save and print", "Print the saved load" (the default, since it changes nothing) or "Cancel". If the user picks save but the save leaves changes behind, no sheet is made and the status bar says so. The host's sheet accessor becomes optional.

Tests should cover these cases. A CSV call with no load, and one with an empty load, should each return E_UNEXPECTED, leave no file behind and set a last error. A sheet with unsaved picks should leave them out and give the right count in its header. A script whose sheet line fails should return 1 and still run the lines after it. A trailer exactly at a limit plus 1e-6 should not warn. The message box should receive 308. Scanning an other-center P.O. and keeping the center should report refused.